Several GUI screens, among them help, options, achievements, credits, comics, language selection and level selection, each repeat the same boilerplate. One copy detects which item was pressed in an event, and another consumes a one-shot request flag. I want that logic to live in one shared place so the screens stay consistent and are easier to maintain, with no change in behaviour.

Right now each screen's HandleEvent does a dynamic_cast of event.m_pArgs to CIntEventArgs, checks m_nType against GUI_EVENT_PRESSED, and then reads m_nValue. CHelp, COptions and CAchievements each define TakeOkRequest out of line with the same three lines: copy m_bOkPressed, clear it, return the copy. CLevelSelection::TakeChosenLevel does the same thing with m_bPlayRequested. I'll put both helpers in a shared PN_ItemPress.h. PressedItemId(event) returns the item id, or a negative value when the event isn't a press. TakeRequest(flag) returns the flag and resets it.

Because TakeRequest is so small, TakeOkRequest can become an inline override in the CHelp header. That header then needs to include the new file, and the out-of-line definition goes away. The "not pressed" sentinel only holds if real item ids are never negative. That's probably true, but I should check it. The tests should confirm that a non-press event yields a negative id, that a matching press sets the OK flag, and that a second TakeOkRequest call returns false.